BGPic transitions on a display with a frame limiter run slower than they should. The engine adds its own 60-frames-a-second pace on top of the limiter's wait, so the two clocks drift apart and steps are lost, and STRUDEL's 90 steps drag toward 1.5 s. Each transition also makes fresh full-screen pictures, which at full HD cost more than the steps. I want each step paced by exactly one clock: the display's frame wait when it waits, or the engine's own pace when it doesn't. I also want a transition to reuse the pictures of the previous one.

Today the default wait in the effect loop calls WaitDisplayFrame and then always applies its own pace, kept in g_nextFrame. If it is late, or a new run starts, the pace restarts a frame from now; in either case it then sleeps until the next 16667-microsecond mark. That pace runs whether or not the display already waited. With a frame limiter installed, each step pays for the limiter's frame and then the engine's frame as well. Because the two clocks are out of step, up to a frame can be lost between them on every step.

The fix is to let the display's wait decide. A limiter records the frame it took in d->lastFrame, so I snapshot lastFrame before WaitDisplayFrame and compare it afterwards. If it changed, or the adapter waits for vertical blank itself (CX_DISPLAY_VWAIT with an adapter handle), or the display is gone, the engine's pace resets to none and returns without sleeping. Only otherwise does the engine pace itself. For that I want the same cadence a limiter uses through PaceFrame: a first frame, or one late by more than a frame, goes at once. I am not keeping the old ad hoc window, because it had its own rules for what counts as late.

The second cost is allocation. A BGPic transition currently makes a new picture and a snapshot every time. I'd rather park the new image and the spare from a finished BGPic transition and hand them to the next ShowBGPicTransition. That function draws into the caller's bitmaps when they are the right size, a colour bitmap, and in the same format. A bitmap that doesn't fit is freed and a fresh one duplicated. On an error both bitmaps given in are freed. The same test of fit lets a BGPic shown again blit into the displayBuffer it already has. Parking only applies to BGPic targets that actually ran, and only to bitmaps the effect owns. The new image must not also be the spare, so nothing is freed twice, and an oldImage that aliases the spare is cleared.

I still need to check every path that ends an effect. Cancel, layer teardown and display loss all have to park or free correctly. The parked pictures also need freeing at shutdown, which is a separate spot to check.

The timing test installs a limiter that counts calls and bumps lastFrame.seconds, so the display appears to wait without sleeping. STRUDEL (138) should then call the limiter exactly 90 times, once per step including the first, and finish well under 0.75 s with the new picture shown. Without a limiter, the engine must still pace: CROSSFADE (115) has 26 steps, so it should span at least 25 frames.

The reuse test runs two CROSSFADEs back to back with layers off and on. The turn hook records the running effect's newImage and spare, and the second run must get the same pointers as the first. Between the runs I allocate two bitmaps of the same size. That way, if the first run's pictures had been freed, the allocator can't simply hand the same addresses back and make the test pass by accident. The final shown pixel, and with layers on the composed one, must be the second picture's colour. I also add <chrono> for the clock.